The agent's hosting round always starts its engine as personal and gives the host no way to supply media. A caller, such as a test or an embedder, cannot run a non-personal agent that asks for consent on each admission, or attach a media source. Both should be configurable per round, and today's behaviour should stay the default.

Right now run_hosting_round hard-codes engine_config.personal to true. It builds core::HostOptions with only the permissions (kAgentGrant) and the timings from options.host_timings, so the media field keeps its default. RoundOptions already carries tuning and env through to the engine config and host_timings through to the host options. The natural fix is to extend that same struct rather than add parameters to run_hosting_round. I am adding a bool personal that defaults to true and an optional core::MediaFactory that defaults to empty, and forwarding both. I am not making a separate entry point for non-personal rounds.

Since the defaults match the current hard-coded behaviour, existing callers should be unaffected. One thing still needs checking. When the engine is not personal, every admission asks for consent, and I expect the allow-list to answer those requests. I need to confirm that path exists and that the agent does not stall waiting on consent. Tests should pin down three things. A default round stays personal. Setting personal to false reaches the engine config and admissions go through the allow-list. A supplied media factory is what the host actually uses.